The desktop program's settings (ports, window positions) and Qt's own saved state are kept per user account, so an installed copy, a portable copy and an --app-dir copy overwrite each other's settings. Each set-up should keep its settings with its own user files. The user file folders should exist for a portable copy as well.

Right now InitAppFolder picks the application folder and the user's data folder. It creates User\PARAMETER and User\PROGRAM only when the data folder differs from the application folder. So a portable copy, where both folders are the same, never gets those folders made up front. Nothing in this file says where the settings file should live, so the GUI falls back to a per-account location that every copy shares. I will make the folder creation unconditional. create_directories with an error_code does nothing when the folders already exist and stays silent on failure, which is fine, because a save there reports the problem later. I will also add SettingsFilePath, which returns RQ50.ini in Folders().data.

Outside this file, the header comment needs the new contract. GuiApp should use this path when no settings file is given. It should also point QSettings' user-scope paths at the data folder so the file dialog history moves with the set-up. A test should check that RQ50.ini and the User folders appear in the scratch data folder, including when the data folder is the application folder.